The gateway simulator can only stream the built-in drive or a candump log. It should also be able to relay frames from a real CAN adapter. That lets the dashboard be tested against live engines. In that mode, "AT EH" and "AT RV" must do something sensible for a live bus.

Today FrameSource has every source answer an engine-hours request only with an optional engine-hours frame through HoursFrame, and assumes it always has a voltage input through InputVolts, which returns a plain double. A bridge to a real bus can't do either. It has no gateway voltage input to report, and it doesn't know the engine hours until the engine sends them. The best it can do for "AT EH" is put a J1939 request on the bus, if the adapter can send. The engine's answer then arrives among the collected frames. So I'm widening the interface rather than faking values in the bridge.

HoursFrame becomes AnswerHoursRequest. The name now says the call reacts to a request and may only trigger a side effect, returning nothing. InputVolts returns std::optional<double>, and GatewaySession sends no "AT RV" reply when it is empty. The existing drive and replay sources need their overrides renamed and their voltage wrapped in an optional. The session's header comment should be updated to match. Tests should pin down that "AT RV" produces no bytes for a source without volts, and that "AT EH" on a bridge sends the request and returns no immediate record.